kel-tool commands tell the user almost nothing while they run. Only some of them accept --quiet, and no command can list the files it reads and writes. A long run shows no sign of life. There is also no agreed way to say "the result differs from what you asked for" without calling it a warning. Every command should accept --quiet and --verbose with one meaning. Verbose output should name each file as it is read or written. A long run on a terminal should show progress. Informational notes should be possible, and --quiet should silence them.

Today the shared header declares kOptionQuiet, and its help says it prints nothing about what was written. Each command decides for itself whether to list it. Diagnostics come in two kinds only: failure/usageError and warning. I want --quiet and --verbose on every command. I'd rather not make each command list both options, because some would be forgotten. So the parser's allCommands appends kOptionQuiet and kOptionVerbose wherever a command does not already list an option of that name. That keeps any command-specific entry intact. Declaring kOptionVerbose next to kOptionQuiet keeps one wording. The quiet help should widen to "what was done", since it now covers notes and progress as well as written files. A new note() prints "kel-tool: note: ..." for results that differ from the request without failing. Callers skip it under --quiet.

For activity, I declare startActivity(verbose, quiet), called once before the command runs, only when parsing succeeded. With --verbose it names each file read or written on standard error. Progress appears only when not quiet and stderr is a terminal, and only after a second. Otherwise short runs would flicker. The file hooks probably come through a file-access observer in the file utilities. clearProgressLine must run before the command's last words, and finishOutput calls it. Tests should pin down that a command without listed options accepts both flags and that a listed --quiet is not duplicated. They should also check that verbose lines name read and written paths, and that no progress appears when stderr is not a terminal.